Tests that build a paper with the fill helper now start with an undo history full of the setup steps, because adding and editing questions are recorded as undoable. Each test should begin with the filled paper as if just opened: unmodified, nothing to undo.

The helper grows the blank paper through the editor's own form and table, then rewinds with MoveFirst, recounts the score and clears the modified flag. Adding questions and committing row edits now record undo steps, so those setup rows probably remain on the undo stack. Clearing the modified flag does nothing about that, so an undo test would undo the fixture itself. I could look for a way to empty the history directly. Instead I'll copy the filled rows and the document's scores into a fresh BuiltPaper and hand it to replacePaper. That goes through the same path as opening a paper, which probably resets the history as a real open would.

Because the paper is replaced, the table the helper held before may no longer be the live one. So I'll fetch the question table from the form again before moving to the first row. Recounting the score and clearing the modified flag stay as they are, after the replacement. A test should check that after filling there is nothing to undo, the paper is unmodified, the first question is current, and the rows and marks match what was asked for.